The station editor window misbehaves around long operations and empty selections. Cancelling a running syntax check should still report what was found up to that point, not throw it away, and the window should return to a normal, usable state afterwards. Users want a "check on loading" setting that checks a file right after it opens without marking it modified. Progress while loading large files should update in coarse steps, not once per line, so big files do not crawl. Closing the window during a check must not tear it down mid-check. It should close once the check ends. Duplicate, remove and set-value with nothing selected should change nothing.

The cancel and close behaviours here depend on long operations in hcmEditMDI running their loop on the GUI thread and letting events through while they work. The tests take that as given: they queue a cancel click or a subwindow close with a zero-delay timer, then call checkSyntax directly and expect the event to be handled before checkSyntax returns. That is also where the bugs probably come from. Once events get through mid-check, a cancel can drop the partial result, and a close can delete the editor while its own check is still running.

For cancelling, I want the check to stop early but still report what it has collected. When the partial list is not empty, the error list dialog opens. When it is empty, the user gets the same single message box as a clean run. The test builds 3000 lowercase station names, which presumably all raise warnings. It clicks buttonCancel while isBusy is true and the button is visible. It then checks that fewer than 3000 items were reported and that exactly one of the two outcomes happened. It also pins the cleanup: not busy, progress bar hidden, tabDetails enabled again. That last part matters because disabling the UI for the duration is the obvious thing to do, and forgetting to undo it on the cancel path is the easy mistake.

Check-on-loading should reuse the same check path at the end of a load and treat it as read-only. A file with "FINE" and "lower" should give exactly one item and show the list. The row count should be 2, the editor should not be modified, and the progress bar should be hidden. I would rather have the load trigger checkSyntax than write a separate pass, so cancelling and cleanup work the same way in both cases.

For load progress, emitting loadProgress on every line floods the event queue on big files. I'll only emit when the percentage changes, plus a few extra emits at the start and end. The test counts emissions over a queued connection across 40000 lines and requires fewer than 400. That leaves room for the extra emits without being tied to an exact count. It also waits until at least one emission arrives, so a version that never emits does not pass.

Closing mid-check is the risky one. With WA_DeleteOnClose on the subwindow, a close that goes through straight away would destroy the editor while checkSyntax is still on the stack. Refusing the close would be annoying for the user. So I'll note the request, ignore the close event while busy, and close again once the check finishes. The test holds a QPointer and expects it to still be alive right after checkSyntax returns, then null soon after. So the re-close has to be posted, not done inside the check's unwinding.

With no selection, duplicateRecords, removeRecords and setValue should all return early. The test loads two records, calls all three, and checks that rowCount and the file's recordCount are still 2 and the editor is not modified. It also checks that record 0's CoordinationStatus is still "Z", which I assume is what writeStations writes. I still need to check that the current selection helpers really return an empty set here, and don't fall back to the current row, before I rely on this.